The probe reads Exif only out of JPEG files. HEIF, AVIF, WebP, JPEG XL and camera raw files also carry Exif dates, and those dates are lost today. Their readers need to reuse the existing TIFF-structure parsing. Each container also needs to decide for itself what a missing or malformed Exif header means.

Today the Exif reader offers read_exif_block and the segment helpers for JPEG. As the header comment says, read_exif_block works on a TIFF block. Other containers hold the same TIFF structure, but their readers have to judge a short or non-TIFF header in their own way, for example by skipping to another box or rejecting the file. So they need a call that reads the block only when the header is sound and tells them which failure occurred. It must report and record nothing in the failure cases. I am adding read_exif_tiff, which returns a small enum: Read, Truncated or BadHeader.

The new function reads TIFF_HEADER_SIZE bytes from a copy of the input. If that read fails, it returns Truncated. It then checks the byte-order mark through set_order_from_mark and compares the u16 at offset 2 with TIFF_MAGIC, returning BadHeader on a mismatch. Otherwise it hands the whole block to read_exif_block at offset 0. Because the header is read from a copy, read_exif_block still sees the block from its start. The new Format entries are also needed. Tests should check that a short block gives Truncated, that a bad mark or bad magic gives BadHeader, and that neither case reports anything.